The recorder shows and hides the in-game session badge through one catch-all UI object that also owns message pumping, menus and the tray. The pieces are being split so each can be present or absent on its own. The badge should follow the game session and focus as it does today, attach to the game's window, and do nothing when no overlay exists or no target window is known.

Today StartSession and the focused branch of UpdateFocus call ui_.ShowSession with target.displayName. EndSession and both unfocused branches call ui_.HideSession. The UI interface that provided those calls is being broken up. RecorderParts now carries separate pointers for the event pump, menus, overlay and tray, each of which may be null. ui_ is being replaced by menus_, so the session badge has to go through the overlay pointer. The overlay attaches to a window rather than to a name, so showing it needs session_.target.window, and the display name no longer matters here. I'll write two small private helpers, ShowSessionBadge and HideSessionBadge, and declare them in the header. This keeps the null checks in one place instead of repeating them at five call sites.

Edge cases: with no overlay, both helpers do nothing. When the target window is 0, showing is skipped so the badge is never placed on a nonexistent window. Hiding needs no window check and is always harmless. StartSession sets session_ before it shows the badge, which is probably why reading session_.target there works, but that ordering needs a look. The test fake loses ShowSession and shownSessions. A test with a fake overlay should cover three things: the badge shows on the target window at session start and when the game regains focus, it hides when focus is lost and when the session ends, and nothing breaks when the overlay is null.